Writing the text of many leaf elements costs far more than it should. Each write that changes the text's length moves every record behind the element, so filling hundreds of values in a project file costs the size of the index once per value, and the cost grows with the square of the edit count. Element walks that match siblings by name also read each candidate's whole tag name before comparing it. Callers need a way to hand over many text writes at once and get exactly what the same writes would give one after another, in text, index and count written.

Today every text write goes through SetTextAt, which replaces the content and then calls ShiftOffsets(pos, delta, false) to move the records after the element and lengthen its ancestors. That is right for one write, but a caller filling many values pays that walk over the index once per write. NextElement and NextChildElement have a smaller cost of the same kind: for every sibling they call TagNameAt to cut out the full tag name, then TagMatches compares it. I will replace that pair with a comparison that reads the tag straight from the document text, skips blanks after the '<', and stops at the first character that differs from the wanted name, so a walk over many siblings with one name reads little of each tag.

For the writes, I want one entry point that takes a list of positions and texts and behaves as if SetText had been called on each in order. Repeated SetTextAt calls sorted from the end of the document backwards would avoid re-measuring, but the ShiftOffsets cost per write stays. Instead I will stable-sort by position and keep only the last write to each position, so a later write wins. Then I keep only live elements with no children, since SetText leaves parents and non-elements alone.

Empty-element tags are the awkward case: writing one opens it into a start and an end tag, which changes tag lengths and not just content. I will send those, recognised by m_length not exceeding m_startTagLength, through SetTextAt one by one first, and only afterwards measure each remaining leaf's content range from its record, start tag length and end tag length, and escape its text with EncodeEntities. An unended leaf has its own end tag length, so its range comes out right from the same arithmetic.

Before rewriting in one pass I check that the sorted ranges are in order, lie within the text and do not overlap. If they do, or if lengths change and there are fewer than four writes, each write goes through SetTextAt, since a full pass over text and index costs more than a few shifts. If every escaped text has its content's length, I replace in place and leave the index untouched. Otherwise I build the new text in one append sweep and record each leaf's growth in a vector indexed by position.

The records then move in a single document-order walk. A running shift holds the growth of all leaves passed so far; each record's start moves by it. On entering an element with children I push the shift, and on climbing out of it its length grows by the difference between the current shift and the pushed one. A leaf grows by its own entry. At the end the root's length grows by the total. The count returned is the writes made one by one plus the number placed in the pass. The header needs the write struct, the public declaration and the private helper.

A test should build a document with nested and sibling leaves, empty-element tags at two depths, an unended leaf, elements with children and a position that is no element, and then check, for same-length, growing and shrinking writes, repeated writes, escaping with quotes, and a case with few writes, that the batch gives the same count, text and index as SetText calls one by one and matches a fresh index. The fuzzer should gain an edit that makes a few writes both ways on a copy and requires the same text and index.